The rule that updates the gear-hold counter after each driven step is written out twice, once in step_at and once in the Stepper's states. The two copies could drift apart. The rule should be defined once so both stepping paths stay in agreement.

Today both step_at and Stepper::States end a driven step with the same three-way branch. In neutral (gear 0) the counter resets to HoldSeconds. If the step stays in gear_in, the counter goes up by one. After a shift, the counter takes hold_after_shift(m), where m is the horizon of the search that found the shift. The early idle returns in both places set HoldSeconds on their own path, and I leave those alone. I am putting the branch into a constexpr function next to hold_after_shift in the shared header. It takes gear, gear_in, the incoming hold and m, and returns the new counter. Each caller then assigns the result back to hold.

A pure function fits better than a helper that takes hold by reference. It matches the style of hold_after_shift, and it can be checked at compile time. The branch order has to stay the same: neutral is tested first, so a neutral step resets the counter even when gear_in was also 0. A test should pin each case. That means gear 0 with gear_in 0 gives HoldSeconds, same gear gives hold+1, and a shift gives HoldSeconds + 1 − m. Static asserts would be enough for this.